Two tests for the events view controller each repeat the same six-line sequence to simulate the user leaving the tab and coming back: hide, show, pump events, force carousel layout, settle. The duplication makes the tests harder to read and invites drift if the sequence ever needs adjusting. A single shared way to express "the screen reappears" in the fixture is wanted.

Right now EachAppearanceRecomputesAndTurnsToTheFirstComingOccasion and HalfAnHourBeforeRamadanItIsStillAheadAndAtMidnightItIsToday each move the clock with env.setNow and then inline the same steps. They call vc->hide() and vc->show(), run QCoreApplication::processEvents five times, call carousel().layoutIfNeeded(), and finish with settle(). The intent, a return to the tab, is buried in mechanics. If a third test needs the same thing, or the number of event-loop passes has to change, every copy must be found and kept in step.

I'll add a protected reappear() helper to the fixture next to appear(), with a short comment saying it models the user returning to the tab. It keeps the exact order and count of steps. A sibling of appear() fits better than folding this into appear() itself. appear() builds a fresh EventsVC through std::make_unique, while these tests must reuse the existing instance to check that showing it again recomputes. Both call sites become a single reappear() call, and their assertions on currentItemIndex and the timing text stay as they are. No new test is needed. The existing ones should pass unchanged, which is the check that the refactor kept behaviour.